The CLI tests can only start the tool directly. Some tests need it started through another program, for example one that drops the privileges the tool would otherwise have. Those tests need a way to run the tool that way while every other test keeps starting it as it does now.

Today the fixture's Run builds a QProcess, applies the adjusted environment, and starts DNX_CLI_PATH with the given arguments. It waits up to 60000 ms and returns the exit code, stdout and stderr. Nothing lets a test put another program in front of the tool. Since the image attach/detach work touches loop devices and privileges, I probably want CLI tests that run the tool with rights removed, and each test should not have to copy Run's plumbing for that.

I'll add a QStringList member, FLauncher, to the fixture. When it is empty, Run starts DNX_CLI_PATH exactly as before, so existing tests keep their behaviour. When it holds values, its first entry is the program to start, and the rest of its entries come before DNX_CLI_PATH and the tool's args. A single list fits this better than a separate program string and argument list, and it matches how a command line is written. The environment adjustment still goes to the launcher process, and whether the launcher passes it on to the tool depends on that launcher. A test should show that an empty launcher changes nothing. It should also show that a simple wrapper still gives back the tool's exit code and output.